When a station's port map names an output, the check in bMapFitsPanel accepts it as soon as the monitor table has an entry for it. It does so even when the panel's display list has fewer entries, such as after loading a package empties the list. The check should reject such a map so the user is told no listed display is on that output.

Today bMapFitsPanel counts the PROD_PORTS list items, and for each map entry it only asks whether s32MonitorOnOutput returns a negative index. The comment I'll add in bPlanPorts says taking a package empties the list and that the table alone is no display. So s32MonitorOnOutput can probably return a stale, non-negative index that has no row in the panel's PROD_DISPLAYS list, and the map is wrongly judged to fit. I'll read the item count of PROD_DISPLAYS alongside PROD_PORTS. I'll keep the returned index and treat it as missing when it is negative or at least that count. The existing "no listed display is on it" message covers both cases, so no new text is needed. An empty list means every output fails.

bPlanPorts has the same gap. It gets the same bound, using MAIN_MONITOR_LIST on s32Main(), so the panel check and the planning step agree. I'm bounding against the list rather than clearing the table. The table may be meant to outlive a package load, and that still needs a look. A test should load a map whose outputs the table knows, empty the display list, and expect false with the output named. With the list fully populated, the same map should pass.